On the invite-friends page, tapping share before the "/friendsList" answer with the invitation link has arrived does nothing, so the user gets no feedback and no way forward. The tap should show the usual transport-failure alert and request the list again, so a failed first load can be retried by tapping.

Today the page keeps the last "/friendsList" answer in `dic`, and `canShare()` reports whether an answer with a "tgNo" link has come. The share button is gated on that and silently does nothing otherwise. If the first load failed, the user has only the "数据请求错误,请检查网络是否流畅." notice from the pager, and the share button stays dead. I want the tap itself to tell the same transport-failure alert and start a fresh load, probably through `loadNewData()`, so paging state resets the way the shared Pager rules expect. The phone-reset page gets the same treatment for its code button, so the two pages behave alike.

`canShare()` stays the test of whether data has arrived. Only its comment changes: the button always acts, but it shares only when data is there. The header comment also needs to describe the new behaviour. A test should pin down that a tap before any link shows the alert and issues a new list request, and that a tap after a linked answer shares without reloading. Null or missing text should still share as empty.